The Plots window class has grown into one large unit. It builds, fills and keeps the state of all three tabs (the model loop, the amplitude sweep and the measured record with its cycles and fit) alongside its own status line and export buttons. Its header is a long list of chart, series, axis and record members, so any change to one tab touches code and includes that serve the others. I want each tab to stand on its own. The window's behaviour, its public accessors and the object names tests look up must stay as they are.

Today PlotsWindow does everything itself. BuildLoopTab, BuildSweepTab and BuildRecordTab make the pages, and UpdateLoopRanges, FillCycleTable, ClearFit and PlaceLoopInfo keep them current. About forty members hold the charts, axes, series, stacked widgets, prompts, the info box and text on the loop chart, and the measured record with its cycle table, fit result and file name. Because of that the header pulls in cycles.h and record.h and forward-declares a long list of Qt chart classes. None of it belongs to the window's real job, which is the tab widget, the status line and saving or copying the visible chart.

My plan is a small class per tab in a quorix::plots namespace: LoopTab, SweepTab and RecordTab. The window holds them through std::unique_ptr, and the header only forward-declares them. RecordTab takes the record, the cycle table, the fit and the Open, Fit and Use buttons. The record and cycle includes move to its header. fit.h stays in the window's header because LastFit still returns a measured::FitResult. Helpers the tabs share, such as Number, SetRange, MakeAxis, MakeLine and CaseCaption, go into a common chart frame unit so each tab does not grow its own copy. RecordTab draws nothing. The window passes its FittedLoops and Measured record to the loop tab, so the window stays the one place that connects tabs. I prefer that to letting the tabs hold pointers to each other.

Since the members are now unique_ptrs to incomplete types, the window needs a destructor that is declared in the header and defined where the tab classes are complete. The inline accessors (LoopView, SweepView, LoopOutline, DESeries, XiEqSeries, ZaSeries, CycleTable, MeasuredSeries, FittedSeries, LastFit) also move out of line, because they now forward into the tabs. Their signatures stay the same. FittedSeries still returns a const reference to a vector, so the loop tab has to keep that vector as a member and not build it on each call.

Ownership needs care. RecordTab says that whoever adds its page to a tab widget owns the widgets, so the unique_ptr owns only the tab object. The pages belong to tabs_, and tabs_ is deleted through QWidget's child cleanup, which runs after the members are destroyed. So the tab objects go first while their widgets still exist. Their destructors must therefore not touch or delete widgets. The window gets a BuildStatusLine for the status label and export buttons. It gets a CurrentChartName that returns "loop" or "sweep" for the file name and status text, because it can no longer compare CurrentView against its own views directly. CurrentView must still return nullptr while a tab shows its prompt.

Other things have to change with this. The window's source file has to construct the tabs, add their pages and connect their buttons. The build needs the new sources. Everything that used the removed members must go through the tab objects. RecordTab::Open throws and leaves the previous record in place, so the window's record-opening path has to catch the error and put the reason on the status line, as it did before.

Tests should pin down that behaviour does not move: the object names cmdOpenRecord, cmdFit, cmdUseParameters, lblRecord, tblCycles and lblRecordPrompt; prompts showing until data arrives; a failed open keeping the old record and text; Fit and Use being disabled until a record is open; the fitted loops appearing on the loop chart after a fit; export and copy acting on the visible tab with the right name; and the window closing cleanly with all three tabs filled.